In the user-profiles screen, when a profile's rights cannot be changed, the checkboxes and the automatic disconnection controls are simply greyed out. Nothing tells the administrator why. The model already knows the reason, but the form never shows it. When a profile is read-only, the reason should appear as text in the details panel, above the automatic disconnection box, and also as a hint on each rights element. The layout has to make room for that text and give the space back when the profile becomes editable. Otherwise users cannot tell whether the greying is a bug or a rule.

At the moment AfficherProfil reads the model's state. It sets each rights checkbox from CaseActive, and it enables the disconnection checkbox and its label from ProfilModifiable. Nothing passes on the text that m.RaisonNonModifiable() provides, so a greyed profile gives no explanation. Disposer lays the details panel out in two bands. The category list and the group boxes take the top, of height hd minus the disconnection box and a gap when that box is visible. The disconnection box sits under them at kHauteurDeconnexion.

I want a word-wrapped QLabel in PanelDetailsAutorisations, created hidden in CreerDetails next to the disconnection group box. It gets an object name so it can be found, and the header declares it as LabelRaison. In AfficherProfil I convert the reason with TexteQtCp1252 and set it as the label's text. The label is visible only when the text is non-empty. The same string also becomes the tooltip of every widget in Elements_, so hovering a greyed right gives the reason. An empty string clears the tooltip, which is what I want when the profile is editable.

The layout has to follow visibility changes, and I don't want Disposer running on every profile change. So I compare the label's current isVisibleTo(PanelDetailsAutorisations) with raison.isEmpty() before toggling it. If they are equal, the visibility is about to flip, and only then do I call Disposer. I use isVisibleTo and not isVisible, because the panel itself may be hidden and isVisible would then always report false.

In Disposer, when the label is visible, its height comes from heightForWidth(ld). That way a long reason wraps over a line or two and isn't clipped. The bottom band becomes the disconnection height plus its gap when that box is visible, plus the reason's height and a 4-pixel margin when there is a reason. hCategories is hd minus that band, clamped at zero. The label goes 2 pixels under the categories. The disconnection box moves down by the reason's height plus the margin, so the two never overlap. When the label is hidden hRaison is zero, and the geometry is the same as today: categories of hd minus the box and gap, box right under them. The case where the disconnection box is hidden but a reason shows still works, since each term is added on its own.

There are edge cases. A very small panel clamps hCategories to zero rather than going negative. The disconnection box is still placed by the same formula whether it is visible or not. A switch between two read-only profiles with different reasons keeps the label visible and skips the re-layout. If the new text wraps to more lines than the old one, the height stays stale until the next resize or category change. That is an acceptable cost for now, but worth keeping in mind.

While I'm in the file, I also re-wrap a few over-long lines to the narrower formatting limit that the other files are moving to. This has no effect on behaviour. A test should check three things. With a model whose RaisonNonModifiable is non-empty, LabelRaison is visible and holds the text, and every element's toolTip equals it. The disconnection box's top sits below the label's bottom. Switching to an editable profile hides the label, clears the tooltips, and brings the box back directly under the categories.